The ApiStats sysfs port test builds its bsg-backed port by hand: a SimBsg, a SanFabric, a rig with one remote port, discovery, attach, serving the fabric and opening handle 1. The new passthru reply tests need the same port. That setup should live in one shared place so both tests build it the same way.

Today SysfsPortLinkCountersAndDumpFile declares its own sim::SimBsg and sim::SanFabric. It builds a SysfsRig for device 0x2532 with one rport, calls discover, attaches bsg to the host and fabric, and serves the fabric on host_dirs[5]. It then sets apihandle 1 on port 5. The new ApiPassthru test for bsg replies needs exactly this port, and it also wants direct access to the bsg, the san and the port's database. Copying the sequence a second time invites drift. I'm moving it into BsgPortRig in the sysfs rig header and exposing bsg, san, rig and port as members. I'm not adding a helper function, because a helper can't hand back objects that have to outlive it.

Member order matters. bsg and san are declared before rig, so they are constructed before it and destroyed after it, which matches the comment about putting the device and fabric before the host. The header now needs sim_bsg.h and sim_passthru.h. This test keeps a rig reference so the rest of its body stays as it is. Its assertions should still pass unchanged. One thing still needs a look: the simulated bsg now refuses jobs without an fc_bsg_reply-sized reply, so the port and dump paths this test drives must pass one.